The render tests for the command-line tool write their sample document and output PNGs under fixed names straight into the system temp directory. Examples are tav_gl_render_sample.tav, render_modeN.png and tav_fit.png. The files are never removed, so they pile up between runs. Two test processes running at once, such as parallel ctest jobs or two checkouts on one machine, can also overwrite each other's files and fail at random. Each test should instead work in its own private scratch directory that is cleaned up when the test finishes, the same way the printing tests are moving to.

Today WriteSampleDocument builds a CTAVDoc with one entity of each kind and a tilted ViewState. It saves the document to QDir::tempPath() plus a hard-coded file name and returns that path. The parameterised TavCliRender test and TavCliRenderArgs.SizeAndFitChangeThePicture both call it and then build their output PNG paths in the same shared temp directory. Every mode instance of TavCliRender therefore rewrites the same .tav file. Nothing deletes any of these files, and concurrent runs collide on the names. That is the source of the leftovers and the flakiness.

The printing tests are switching from QTemporaryDir and QDir::temp() to a shared CTempDir helper in support/TempFiles.h. It hands out file paths as std::string through File(name). I want to use that helper here too rather than reach for QTemporaryDir directly, because RunTavCli takes std::string arguments and a QString-based directory would need conversions everywhere. Each test creates a CTempDir on its stack and passes it into WriteSampleDocument. The document then lands next to the PNG it renders, and both disappear when the directory goes out of scope at the end of the test. The sample file's name can shrink to "sample.tav", and the fit output to "fit.png", because uniqueness now comes from the directory. The "render_modeN" name stays because the comparison against the stored image probably relies on it. I still need to check whether anything reads `got` after the test body, such as copying a failing render somewhere for inspection. If it does, that copy has to happen before the directory is destroyed.

WriteSampleDocument keeps its EXPECT_TRUE on the save, so a failed write still shows up. A good check is to run the render tests repeatedly and in parallel. No tav_*.png or sample files should remain in the system temp directory afterwards, and the stored-image comparisons should still pass for all four modes.